Several bench test files (the lens debug tool test, the lens link test, the xtb debug tool test and the xtb link test) each define their own local helper for pulling the payload out of a captured link frame. Each copy skips the first five bytes and drops the last one. When these copies drift or the frame layout changes, each one has to be found and fixed separately, and a mistake in one copy would quietly weaken only some tests. I want a single shared definition of the payload extraction that every one of these tests relies on. The tests should keep checking exactly the same bytes as today.

Right now this lens debug test has a file-local PayloadOf in its anonymous namespace. It builds a Bytes from the frame, starting five bytes in and ending one byte before the end. So it assumes a five-byte header and a one-byte trailer, probably a checksum. The lens link, xtb debug and xtb link tests each carry the same three-line function. The frame layout is a property of the link protocol, not of any one test, yet it is written out four times. If the header or trailer ever changes, four places have to agree, and nothing makes them.

The fix is to move the helper into the shared test_support header that these tests can include, under a name that says what it extracts: MlinkPayloadOf in the test_support namespace. The name carries the protocol, so a reader can tell it is the frame format and not some generic "payload" notion. I could give each test its own `using` alias back to PayloadOf to keep the call sites untouched. I would rather rename the call sites, so the shared name shows up where the assertions read. That means adding the include and a `using test_support::MlinkPayloadOf;` next to the existing using-declarations for LensSimulator and SimPort. Then I delete the local definition and swap each call. The bench fixture and console_lines includes stay as they are.

In this file the calls are in two tests. The set/get test checks the payloads of commands 0x02, 0x07 and two 0xF2 frames. The versions test checks the 0xF1 flash-read request. One of the 0xF2 lines gets longer with the new name, so its streamed message ("words after the value are ignored") moves to a continuation line to stay within the line width. The assertion and message do not change. The other three test files get the same treatment. In the xtb link test the local helper sits between OpenCount and Frame, so removing it must leave OpenCount's closing brace intact.

As for edge cases, the shared function has to behave exactly like the old one: begin plus five up to end minus one. Every frame these tests inspect comes from the simulators' FramesOf or Frames lists, which presumably hold complete frames, so the six-byte minimum holds as before. I will not add length checks that change behaviour. If I add any guard at all, it should be one that makes a short frame fail loudly rather than return something else. It is worth a look whether test_support.h is already on the include path for every test target that builds these files. The build rules probably need the header listed, or the shared source added if the function is not inline.

No new test is needed. The existing assertions pin the behaviour down, because they compare exact payload bytes such as {0xFF, 0x9C, 0x32} for the signed -100 focus position and {0x00, 0x20} for the flash read. If the shared helper sliced even one byte differently, those would fail at once. Running all four suites unchanged is the check that the move kept the bytes the same.